Reading a command body into a cmdBody that was used before can leave fields from the earlier command in place. Callers want to reuse one body across many commands without stale text, lists or ids leaking from one into the next, and without paying for a new body each time.

Right now readCmdBody fills out from the text but makes no promise about what out held before. Its comment only says that on failure out is partly filled and must not be used. A caller that keeps one cmdBody and reads command after command gets whatever the earlier read left behind. That includes hasText flags, hasList flags, ids vectors and initState for keys the new text does not carry. I want a clear() on cmdBody that puts it back to what a new body holds, and readCmdBody should start from that cleared state. The comment should say so.

A clear() member is better than assigning a fresh cmdBody, because reusing the vectors probably keeps their capacity. I need to check that every member goes back to its default: the texts, the text flags, the list flags, each ids vector and initState. The failure case stays as it is: false still means out is partly filled and must not be used. A test should read a body rich in keys, then a sparse one into the same out, and expect the result to match a read into a brand-new body.